Program.h sits in the foundation directory even though it describes the program itself, not low-level building blocks. Move it, and SlideLine.h with it, into a program directory and update every includer. This keeps the layout honest about what depends on what, and nothing should behave differently.

Right now this demo-service writer includes "foundation/Program.h" next to the platform and service headers. Program.h belongs with the program's own definitions rather than the foundation utilities. Dozens of files include it the same way, and at least one includer also pulls in "show/SlideLine.h". That header moves into the same new program directory. The cleanest fix is a plain rename: repoint every include to "program/Program.h" and keep the include blocks alphabetised, so in this file the line moves below "platform/Codepage.h". I prefer a clean move to a forwarding header left in foundation. A forwarding header would leave two paths in use and hide the dependency.

The build setup probably needs a look too, so the new directory is compiled and on the include path. In this file, the items.push_back call inside WriteDemoService only gets rewrapped, and the DemoServiceItem handling stays as it is. Success means everything builds and the existing tests pass unchanged. No new test is needed.